The strip-rendering code, including renderSheet, renderStrip and drawKeyNumber, still takes a plain list of strings for the register's lines. The document now hands out its lines as a register-lines value, so callers have to convert before they can draw a sheet or strip. Rendering should accept the document's lines directly, the same way the cell and checking code does, so that no per-call conversion or extra copy is needed.

Right now geometryOfEntry, walkOrThrow, renderSheet, drawKeyNumber and renderStrip all take a const QStringList reference. They pass it on to lineAt and walkStrip, or read from it by index. The cell helpers (readTextFormat, readTextLines, renderCell and the rest) and checkRegister are moving to const RegisterLines references. StripDisplay now binds m_doc.lines() as a RegisterLines. Given all that, keeping QStringList here would force a toStringList() at every render call. That means an extra copy and two parallel types, when the only job of these functions is to read lines. I could keep QStringList overloads next to the new ones, but that would leave two entry points to keep in sync. Changing the signatures in the source and the header together is cleaner.

The bodies stay the same: only the parameter type changes, and geometry reading, the limit check that throws StripLimitError, and the key-number drawing behave as before. This only compiles if lineAt, intLineAt, walkStrip and locateCell already accept RegisterLines. I still need to check that, along with the header's includes. Test helpers that really need a QStringList can call toStringList(). Tests should confirm that rendering from document lines gives the same images as before, and that StripLimitError is still thrown when the limits are exceeded.